Each write to the database makes the title index get read again in full, because the keeper rebuilds it whenever the change stamp moves. Most writes are lendings and returns. Those change where books are and leave the book table alone. Reading the whole catalogue again after each one is wasteful. It re-reads the listed columns and folded titles and throws away the decoded rows and the Chinese forms. I want an index taken after a write that left the book table untouched to keep all the book data. Only the loans should be read again, so searching stays fast during a busy desk session.

At the moment a TitleIndex owns everything it reads from the book table: the concatenated listed bytes and their starts, the lazily decoded IndexedBook rows and their flags, the folded titles with their starts and NULL flags, and the on-demand ChineseForms behind a once_flag. It also owns the loans in m_out. TitleIndexKeeper compares only the database change stamp and the schema version, so any write throws all of this away. Lendings are the common write, and they alter nothing but the loans.

The code already separates the two halves, because readLoans is a separate step. So I'll move the book-table part into a private Books struct held by shared_ptr, and keep m_out and the build time per index. TitleIndex::read gets an optional sameBooks argument. When it is given, the new index shares that index's Books and calls readLoans only. The keeper records a per-table stamp for kBookTable beside the overall stamp. When the overall stamp moved but the book stamp and schema did not, it passes its current index as sameBooks. I could copy the vectors instead, but that costs about as much as reading them again. Sharing also keeps the decoded rows and Chinese forms that were already built. size() can no longer be inline, because Books is incomplete in the header, and <mutex> moves to the source along with the once_flag.

The catch is the mutable lazy state. Books now lives in several indexes at once. The decoded cache is written on book() calls, and the header says an index is used on one thread. Two indexes sharing Books could be on different threads, for example the window's and a command's, so I need to check that the keeper and its indexes really stay on one thread. The once_flag keeps ChineseForms itself safe. A reopened database, or a write from another connection, must still count as a book change. That depends on tableStamp following those cases, which I still need to confirm in the database class. Any change to the schema forces a full read.

Tests should pin several things. After a lending, a search still finds the same books and reports the new whereabouts. After adding or deleting a book, either here or through another connection around a reopen, the index reflects the change. The existing FollowEveryChangeOfTheCatalogue test covers part of that. A table dropped and made again should still trigger a full read.